Two problems come up after saving and exporting. When the tray menu cannot be rebuilt after settings are saved, the failure is silently swallowed, so nobody can tell why the tray still shows old entries. The export dialog also opens wherever the process happens to be running. After a start with the session, that can be a system folder the user cannot write to. The first export of a run should open in the user's documents folder. Later exports should open where the last successful export went, as long as that folder still exists. A tray failure should be written down somewhere.

Right now, save_settings stores the document and then calls services.refreshTray inside a try with an empty catch (...). The refresh returns void, so the only failure it can signal is an exception, and that gets dropped. export_text_file hands the dialog only the preset name and the json-filter flag. The Qt dialog turns a bare name into a path under the working directory, which is the root of the bad start folder.

For the tray, the save has already succeeded and the page has no caller to tell, so the result must stay null either way. I'll have refreshTray return ErrorText so an ordinary failure can be reported without throwing. I'll still catch std::exception, taking its what(), and catch anything else with a fixed German text. Any of these gets written to a diagnostics stream that defaults to std::cerr. I'll move this into a small helper so the command lambda stays short. The test fixture already has a diagnostics stream it can pass in.

For the start folder, exportTextFile gains a startFolder parameter that goes into the SaveRequest. The dialog then joins it with the preset name when it is not empty. Deciding which folder to use belongs to the command. The last folder lives in a shared_ptr<QString> captured by the lambda, so it lasts for the registry's lifetime, meaning one run, with no persistence. I'll read the documents folder through an injectable function in HostServices, defaulting to platform::documentsFolder, so tests can point it at a temp folder. The edge cases: a cancel must not move the remembered folder. A failed write returns early with the error, so it must not move it either. The remembered folder is updated only after a successful write, from the absolute path of the chosen file. If that folder has since been removed, the QFileInfo isDir check falls back to the documents folder.

The tests should walk through a sequence: the first export starts in documents, a save elsewhere moves the start folder, and a cancel or a failed write does not. After the remembered folder is deleted, the start folder is documents again. The preset name must stay the requested one throughout. For the tray, the tests should cover that save_settings still succeeds when refreshTray returns an error or throws, that the diagnostics carry the reason, and that a missing tray is tolerated.